The recollection (回想) menu does nothing today. A script cannot open it. Ending a scene replayed from it goes nowhere. A script's start is not recorded for it, and its mouse input is dropped. The scene-replay feature should work end to end: open the menu, play scenes from it, come back to it afterwards, and have the seen scenes unlock.

Right now the command table has no handler for the script command that opens the recollection menu. In endSceneReplay the kRecollection case just breaks with a PENDING note, and recordRecollectionStart is an empty stub. With the recollection subsystem on the engine now, I can route all three into it. kaisou calls OpenRecollection and returns Flow::EndStep, because the menu takes over and the script must stop stepping. endSceneReplay calls EndRecollectionReplay, so the playlist moves on to its next scene or the menu comes back. recordRecollectionStart hands the script name to recordStart. The gallery cases stay pending. I don't want a separate code path for each origin, so the switch on ReplayOrigin keeps doing the dispatch.

Other places have to follow. The activities forward mouse input and scene-skip to the subsystem. The quick bar refuses saving and loading while ReplayOrigin is kRecollection. loadGame resets the recollection state. saveGlobals writes the real slot bytes, and the script loader reports keys for unlocking. Tests should pin down three things: kaisou ends the step and shows the menu; an end-replay under kRecollection returns to the playlist or the menu; a kGallery replay leaves the recollection state alone.